The art routines keep copying the same frame driver, the same hit-landing sequence and the same approach walk into each file. Worse, the approach walk and the release step are declared in two headers with different signatures. Speed lines are always drawn untinted, so an art that wants coloured streaks has no way to ask for them. I want one shared set of these steps that every art file can use, a tint option on speed lines that leaves today's callers unchanged, and a single declaration for each step. New arts such as the bow shots (89–91) should then be buildable without another round of copy-paste.

Right now this header declares ReleaseArt(Effect&, int usedShade) and an int-returning ApproachArtPoint(e, x, y, speed), which answers 1 on arrival. The art steps header declares ReleaseArt again and a void three-argument ApproachArtPoint that walks at a fixed 20 pixels. That gives two overloads of the approach and two declarations of the release in separate places. I'm moving the one int-returning approach, with speed defaulting to 20, and the single ReleaseArt into the art steps header. This header will include that one, so its users still see both. The charge arts' local Approach becomes a shared beside-target walk there, and the bolt file's private RunStandingArt template goes away.

That runner belongs here now as RunArtFrame with the same contract. It returns early on the turn wait (a, b, c). Unless the record is held, it calls steps with the actor's body, which may be nullptr. The steps still have to run with a null body so that spawning, applying and releasing happen. Then it advances the beat by IncrementWrapped(Phase, 3) and increments the timer. Once the timer passes 199 the record is freed. Alongside it goes LandArtHit. It takes a sparks callable, which is called first when the hit lands, followed by the slot's conditions and the reaction. The reaction is applied unless noApply is 1. On a miss it shows the dodge at the miss point and hands back the reaction record or nullptr. Both take arbitrary lambdas, so they are templates. Their bodies go in a separate impl header included at the bottom, which keeps this declaration header readable. Using std::function would be the alternative, but it costs a type-erased call every frame and gains nothing. SetReactionMotion has to accept nullptr and do nothing, because a miss or a full pool yields no reaction.

SpawnSpeedLines gains a tint parameter that defaults to 0. Existing calls keep their current look, and the new arts can colour the streaks. The speed-line source has to thread the tint into each of the kSpeedLinesPerFrame sprites. ArtRange goes away in favour of RandomRange, so callers in the charge arts need updating.

Tests should pin down several things. RunArtFrame must not step or advance while HoldMark is set. It must still call steps with nullptr when there is no body. It must free the record only after timer 199. LandArtHit must call sparks before the reaction and skip applying when noApply is 1. ApproachArtPoint must jump the timer to 100 and answer 1 on arrival. SpawnSpeedLines with no tint must produce the same sprites as before.